The main window sources, their tests, the benchmark and the file-prompt header do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, includes are out of order, and trailing comments and initializer lists are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check cannot be enforced. The tree should be exactly what the formatter produces, with no change in behaviour.

The main-form code works, but its layout drifts from the formatter in small ways. In the `BuildWindow` and `BuildRangePanel` helper lambdas, the `connect` calls that wrap handlers in `Guard` sit on one line that is too long. `ReadSettings` splits the `MaxSWRLimit` assignment even though it fits on one line, and packs too much into the `SetCheckBoxes` argument list. `UpdateCalibInfo` breaks its tooltip concatenation after the opening parenthesis, and the `prompts_.FileName` calls in `Open1Click` and `New1Click` hand-pack the `TFileRequest` braced initializer. The include block lists "calwizard.h" before "base/errors.h", so it is not sorted.

I will not fix individual lines by hand. That would only match my guess at the style, and the next run would undo it. I will run clang-format over each affected file and keep its output as it is. That makes the files a fixed point of the tool, which is the whole goal.

That choice has one ugly result. The section-divider comments such as "// ---- Range panel and digit editor ----…", "Display check boxes" and "Secondary windows" are longer than the limit, so the formatter splits each into a title line and a separate line of dashes. The same happens to the "Display from the stored sweep" and "Files" dividers in the sibling source. I could shorten the dash runs by hand so they fit. For now I take the tool's output so the tree is clean in one step. Trimming the dividers can follow as a separate cosmetic edit.

The same run touches the other files that drift. In the sibling main-form source, the `<QCheckBox>` include moves into alphabetical order. The long `lbCurPos->setText`, `MarkerText` and `throw Error(...)` expressions get rewrapped, and the `SaveImageClick` request initializer is spread one element per line. In the test file, the `QTest::newRow(...) << ...` data rows are broken one operand per line. That is verbose, but it is what the style yields for chained stream operators. The settings `iniLines` initializer becomes column-aligned. The benchmark's `findChild(...)->setCurrentText(...)` chain wraps at the arrow. In the header, the `TFileRequest` trailing comments are realigned to a single space after the longest member.

I have to be careful that nothing but whitespace and include order changes. String literals must stay byte-identical. That covers the tooltip text, "Open calibration", "Save calibration", the "*.cvna" filter, and the test's expected error strings such as "Invalid stop freq" and "'1k' is not a valid integer value". Capture lists such as `[=, this]` and `[this, handler]`, and the order of arguments to `SetCheckBoxes` and `FileName`, must also stay the same. Reordering includes can in principle break code that relies on one header pulling in another. Here the moved headers are self-contained Qt and project headers, so a rebuild should confirm this.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the settings-default test, the sweep-letter rows, the range-panel validation rows and the digit-editor wheel test, since their data only gets rewrapped. The benchmark must still build. To keep this from drifting again, the useful check is a clang-format dry run with warnings as errors over these files. It should report nothing once the change is in, so any future unformatted edit shows up right away.